After a Global Adjust "CL" or "CM", the selected component, case and strip count are not the ones the user had picked, because the strip refits during the adjustment move them. The user's selection should be the same after the adjustment as before it, so that what the user looks at next is what they chose.

The contract of adjustGlobalForces covers the factor and curve changes, the messages about refused targets and the rows that end more than 2 % off, and the false return when there are no boxes or unit-case pressures. It says nothing about the selection. The strip refits work on one component, case and strip count at a time, so they change what is selected, and the user is left on whatever the last refit touched. I want both functions to put the user's selected component, case and strip count back once they finish. That is better than asking every caller to save and restore the selection around the call. The comment for adjustGlobalMoments already says it is "checked and told as "CL" does", so I extend that to the selection too instead of spelling it out twice.

I still need to check the early false returns. They probably fail before any refit runs, but they must also leave the selection untouched. A test should run the wing "CL" target from a known selection, then check that the component, case and strip count all match what they were before. It should do the same for "CM". A test that runs a "Span" "CL / Xcp" fit after the adjustment also depends on that restored selection.